When the 68000 releases the 32X SH-2s (sets RES with ADEN on, or sets ADEN while RES is already 1), the SH-2s just carry on from wherever they were. Real boot ROMs restart them from reset. Software that resets and re-releases the SH-2s needs them to start again from their entry points.

Today machine_apply_x32_effects ignores X32_EFFECT_RESET. The scheduler's private sh2_released check only decides whether a run executes instructions or just advances time. So a release resumes whatever state each SH-2 had, and nothing redoes the boot ROM work. I want the release to reset both SH-2s, copy the program again, write the ready words again and start each SH-2 at its entry. The per-SH-2 reset in wire_processors becomes machine_reset_sh2, so the bus, the hooks and the cleared restart flag are set up in one place. The released check moves to an inline in the header so the scheduler and the effect handler test the same condition.

The awkward case is a 68000 write reached through the catch-up while an SH-2 is inside sh2_run. Resetting it there would pull its state out from under the running loop. So when busy is set for that SH-2 I set restart_due[id], and run_sh2_to restarts it once sh2_run returns, then updates IRQs. I prefer this to a restart inside the loop because the scheduler already owns that boundary. Tests should cover both release orders (RES 0→1 with ADEN set, and ADEN set with RES already 1). They should also cover the deferred restart, checking that PC lands on the entry after the run ends, and a header whose program does not fit, where the SH-2s stay at their power-on reset.